The map screen now keeps its frame between paints, so a repaint of an unchanged view no longer converts the plan. The drawing benchmark, though, repaints the same view over and over. Its figures, and the ratio against the plain scaled drawImage baseline, would therefore show only the cheapest case and hide the cost of real updates. I want the map paint measured, both in the benchmark table and in the closing summary, for three kinds of frame: an unchanged repaint, a frame right after a new survey mark arrives, and a frame after a scroll.

Today the benchmark holds a plain QImage in its fixture and passes it to paintMapScreen as the caller's buffer. paintMap paints one fixed viewport, whole or zoomed in, with or without 32,000 marks. That matched the old paint, which redrew the whole plan every time. paintMapScreen now takes a MapFrame. It redraws the image only when the picture's stamp, the destination or the source changes, and it draws just the missing marks when markCount has grown. If I only swap the type so the file compiles, every MapPaint run after the first becomes a bare drawImage of the kept frame. The numbers would look excellent and say nothing about scrolling or about a mark coming in.

So I add a frame kind as a fourth benchmark argument, 0 to 2, with readable names for the label. I don't want a second paint entry point or any test-only hook in paintMapScreen. Each case has to reach the path the real screen takes, using only the kept frame and the viewport. For a repaint, nothing changes between calls. For a new mark, I decrement frame.marks before the paint, so the kept image looks as if it lacks the last mark. paintMapScreen then takes its renderMarks branch for one mark and sets marks back to markCount. This measures drawing one mark into the kept frame without changing the picture, and it keeps the fixture's 32,000 marks fixed. For a scroll, the plan fixture holds copies of both viewports panned right by one plan pixel. I alternate between the original and the moved one on every call, so the source differs each time and the full conversion and mark rasterising run. That reproduces what a scroll forces.

Some edge cases. With no marks, frame.marks is zero and I leave it alone, so "after a new mark" on the plain picture is really a repaint. That is honest: there is no mark to draw. The frame and the moved toggle live in the shared fixture, so the first call of each run may do a full render because the previous run left a different viewport or picture. Over many iterations that one call washes out. I should still check that panRight(1) actually moves the source for the whole-site view. If the viewport clamps the pan there, the scroll case probably degrades into a repaint, and the label would lie.

The closing summary gets the same loop over the three kinds. Its row text grows, so I widen the first column from 44 to 56 and shorten the wording to "zoomed", "whole" and "32k marks" to keep rows readable. The Args product and ArgNames gain "frame". printLargeSite measures resident memory after one paint, so it only needs its local buffer to become a MapFrame. A single fresh paint is still a full render there, so its meaning doesn't change.

The header comment has to describe the three kinds, since the "within 2x" target now applies per kind. The scroll row is the one that really tests the conversion against the baseline. The repaint row should sit near the plain copy. The new-mark row shows the cost of incremental mark drawing.

Correctness of the kept frame is not this file's job. The unit tests already compare a kept frame against a fresh one after a mark, a zoom and a pan. Here I only need to be sure each kind takes its intended branch. Checking once, by hand, that the scroll case differs clearly from the repaint case in the summary would confirm it.